Heading matching and column suggestions each fold names with their own copy of the same routine: upper case, letters and digits only. If one copy changes and the other does not, a heading that reads fine could get a suggestion that no longer matches it. One shared definition of "folded" is wanted so the two stay in step.

This file has a private Folded that keeps only the alphanumeric characters and upper-cases them. The suggestion code in another file has an identical private Folded in its own anonymous namespace, and SuggestedColumn compares against that copy. They agree today only by duplication. I'll move the body out of the anonymous namespace here as FoldedHeading, declare it in the header next to ColumnCaption with a comment giving the rule ("Pipe Length" is PIPELENGTH), and have SuggestedColumn call it. I'm keeping the local Folded here as a one-line forwarder because it has many callers in this file, and renaming them all gains nothing. Both files now need the header, and the suggestion file still needs a look for any leftover includes once its copy is gone.

Behaviour should not change. A test should pin FoldedHeading on mixed case, spaces, punctuation and bracketed units such as "bar(g)", plus an empty string. A second test should show that a heading which resolves also gets the matching suggestion.